Two process helpers fail silently. Switching off core dumps gives no sign of whether it worked. Running a command with standard input data drops any write failure, for example when the child exits before reading everything. To do that, the helper also changes the process-wide SIGPIPE action for a while, which can interfere with other threads. Callers need both outcomes reported so they can react. Feeding input to a child must not change process-wide signal state.

Today `disable_core_dumps` calls setrlimit with both limits at zero and returns void, so a caller cannot know whether secrets might still reach a core file. It should return 0 or the errno. The pipeline runner writes stdin_data through `write_all_ignoring_sigpipe`. That function sets SIGPIPE to SIG_IGN process-wide, breaks out of its loop on any write error other than EINTR, and throws the error away. Swapping the process-wide action is racy in a threaded program. I'd rather block SIGPIPE for the writing thread only with pthread_sigmask, return the errno, and store it in a new `input_error` field of proc_outcome. If the write ends in EPIPE, I also need to take the SIGPIPE it raised off the pending set with a zero-timeout sigtimedwait before restoring the mask, or the signal would fire as soon as it is unblocked. I should do this only when SIGPIPE was not already pending beforehand, so I don't swallow a signal that belongs to someone else. The header comment for proc_run_pipeline has to describe the new field and promise that the SIGPIPE action stays untouched.

For tests: the core-dump test should check the return value and that rlim_max is zero as well as rlim_cur. For input, I'd send more data than a pipe holds to `true`. It should start, exit 0, and report EPIPE in input_error. The same data piped through `cat >/dev/null` should report no input error.